A client that goes completely silent is not dropped by the server when the idle timeout says it should be. The server sends keep-alives to quiet clients. Each time the server sends its first packet after receiving one, the transport's idle timer restarts, so a client that has vanished can be held for up to a keep-alive interval beyond the negotiated idle timeout. The server should drop such a client one idle timeout after the client's last packet. It should honour a shorter timeout the client advertises, and it should keep quiet clients whose transports still acknowledge keep-alives.

Today the connection relies only on ngtcp2 for idle handling. arm_timer schedules the wake-up from ngtcp2_conn_get_expiry. on_timer calls ngtcp2_conn_handle_expiry, and when that returns NGTCP2_ERR_IDLE_CLOSE it sets end_reason_ to timed_out, sets the reason to "idle timeout", and removes the connection without sending anything. That works only when ngtcp2's idle clock means "time since the peer last spoke". It does not mean that. The transport also restarts its idle timer on the first packet we send after each one received. For a silent client, our keep-alive is exactly that packet, so the client's last packet keeps buying extra time, up to one keep-alive interval.

I want a second deadline that moves only when the peer is heard from. I will keep idle_deadline_ on ConnImpl, starting at UINT64_MAX. In on_datagram I take the timestamp once and pass the same value to ngtcp2_conn_read_pkt. On a zero return I call heard_from_peer with it. A datagram the transport read without error counts, even one it discarded unread. I cannot cheaply tell those apart, and ngtcp2's own timer still bounds such a peer, so it does no harm.

The deadline should match the idle timeout actually in force. That is the smaller of our configured max_idle_timeout_ms and the peer's advertised max_idle_timeout, where zero on either side means "none". It is also never less than three PTOs, the same floor the protocol puts on idle timeouts. If both sides advertise zero, the deadline stays at UINT64_MAX and nothing changes. ep_ may be null, so our side then counts as zero. The remote transport params may be absent early on, which I guard against.

I considered patching around ngtcp2, for example suppressing keep-alives or recomputing its expiry. Adding a separate deadline is simpler and leaves the transport's behaviour alone. arm_timer takes the minimum of ngtcp2's expiry and idle_deadline_. Its existing rule of not moving an earlier armed timer still holds. on_timer checks the deadline before calling handle_expiry, and if it has passed it drops the connection. The silent drop is shared by both paths, our deadline and NGTCP2_ERR_IDLE_CLOSE, so I factor it into drop_idle. No close is sent because the peer is not listening.

Edge cases. Before the first successful read the deadline is unset, so the handshake timeout still governs. A client advertising a shorter timeout than ours must be dropped on its own timeout. The PTO floor keeps a high-latency peer from being cut off early.

The test needs to measure from the client's last packet, not from connection start. So the test client gains a last_sent timestamp, updated on every datagram it hands to its socket, including the close. The server records each connection's end error and time by name. The cases are: a silent client advertising no timeout, dropped about 30 s after its last packet; a silent client advertising 3 s, dropped after about 3 s; a quiet client whose transport acknowledges keep-alives, which must stay; and one talking every 5 s, which must also stay. The dropped ones should end with timed_out.